Our INI files (updater.ini, the saved new-version record, the login state file, stats and record files, the fcitx config) are each opened ad hoc, with every call site building its own read-only settings object. How a value is read can therefore differ from place to place. We want every read-only INI access to behave the same way, so the same key gives the same value wherever it is read.

Right now each reader builds its own QSettings with the path and QSettings::IniFormat and nothing else. Some do it as a temporary chained straight into value(). In Utils::HasNewVersion that happens twice, once for the record file and once for updater.ini, and Utils::GetOSType does it once. Any read option we want applied everywhere, probably the text codec for non-ASCII values or some other common setup, has to be repeated at every one of these sites, and one will be missed. I'd rather put the setup in one small read-only wrapper, SettingsReader, built from a path. It exposes the underlying object through operator-> so call sites stay almost identical, and through settings() where a helper needs the object itself, as settingOrZero does. Subclassing QSettings or adding a free factory function were options too, but returning QSettings by value isn't possible, and a wrapper keeps the call-site change mechanical.

The same swap is needed in the network handler, update checker, update widget and config code, and the QSettings includes go away there. Temporaries must still work, since SettingsReader(path)->value(...) holds the object until the end of the full expression. Behaviour must not change: the existing QFileInfo::exists and isFile guards stay, and so do the default values. A test should read version, os_type and cpu_type from a sample updater.ini through the wrapper. It should also cover the beginGroup path and a missing file returning defaults, and check that a value with non-ASCII text comes back unchanged.